On this platform, error messages and log lines that name a file print the path as the engine builds it. That means backslashes from the engine's search paths, sometimes mixed with forward slashes. A message like "The level \work\run\Data\Levels\Missing.map could not be loaded" looks wrong to the user and is hard to copy and use. Paths in user-facing messages should use this platform's separator, written once between components.

Today PlayLevel joins the ZFSP_LEVELS folder path with the requested name and passes that raw string into the StartUpFailure message. ZLevelReader::Fail and Note do the same with FileName in the error log. The engine's search paths are written with '\', and the joined name may add '/', so the message can contain forms like "Savegames\/quick.sav". ResolvePath probably does more than this needs, since it can map case against the disk. For a file that failed to load, the message should show the path as given, only with the separators normalised. So I want a small display-only conversion that turns every '\' or '/' into the platform separator and collapses a run of them into one. I apply it at each message site, and the path used for the actual load stays unchanged.

Tests should pin down a leading separator that stays absolute, mixed separators, a doubled "\/" that becomes one, and a bare name with no separator that passes through untouched. An end-to-end test should check that the start-up failure line naming the level contains no backslash.